When a link is saved with the linked page's own title (save mode "2"), a title made only of half-width kana on an EUC-JP page comes out wrong. It stays as EUC-JP bytes instead of becoming Shift_JIS text. Such titles should be read in the encoding of their whole page, so the saved entry shows the right kana.

Save mode "2" puts the linked page's TITLE after the "■Qu■" marker. The title seems to be converted to Shift_JIS on its own, as a short string. The converter's recognition reads a run of half-width kana alone as EUC-JP, so the title is taken for the wrong thing and is not converted. The link-text code had the same fault, and I am fixing it by asking the converter what code the whole page is in (NkfInputCode) and passing that code into ConvertToShiftJis. I will probably do the same for the title. That is better than a special rule for kana-only strings, because it works for any short piece of a page.

I still need to check where the save-mode-"2" title is extracted and whether the page's declared charset reaches it. For the test, I will add a case to LinkSaveModes with a Euc helper that turns a Shift_JIS-literal page into EUC-JP. The page has a meta charset of EUC-JP, ordinary kanji in the body so the whole page is clearly EUC-JP, and a title of "ﾆｭｰｽ" alone. The expected entry is the marker followed by full-width "ニュース", with the link address and an empty third field.